The per-row colour pass in DrawLines is slower than it should be. It fills the line colour grids for red, green and blue from the three source grids, and this runs for every row of every render. The compiler leaves these loops scalar because it cannot tell that the grids never share memory. The goal is to have this pass run vectorised, producing exactly the same line colours and the same plotted pixels as today.

For each row up to lastY, DrawLines takes row pointers into SrcR/SrcG/SrcB, LineMask and LineR/LineG/LineB. One interleaved loop over x from 0 to m writes all three line channels through LineColour, and then a second loop plots the masked pixels whose channels are all below 250. Every pointer is plain, so the compiler has to assume a write to lineR could change srcG or lineB. That probably keeps the loop scalar. Mixing three streams in one body also makes it harder to vectorise. The WorkState grids are being moved into one GridArena, with each grid taking its own slice and the arena declared ahead of them. So the rows should be disjoint slices of one allocation, but I can't state that with confidence until the slicing is checked.

I'll mark the six row pointers __restrict and split the colour work into three loops, one per channel. Each loop is then a simple map from one int32 array to one uint8 array. The promise is only valid if the arena slices truly don't overlap, so the kArenaBytes sizing and the slicing still need a look. I'll keep mask unrestricted because it is only read, and I'll leave the plot loop alone since it reads lineR/G/B after all three are written. Three passes over each row is equivalent to the interleaved loop because the channels don't depend on each other. A test should check that the line grids and the plotted output match the old results, including x == m and the 250 threshold, and that source values above 255 after a saturation change behave as before.